During a recursive drawing search the window shows nothing until the search wakes it, so rows from folders already read may not appear while a slow folder is still being listed. Found rows should show as each folder is done. Choosing a virtual item in the folder tree should end the search at once for the window, with nothing more arriving. A search that fails should end and give its reason in the status.

Today SearchRunner's worker fills a mailbox and calls wake whenever the mailbox turns non-empty. The window then calls takeUpdates in answer. That ties visible progress to wake messages alone, and it gives the window no clean way to cut off a search whose results it no longer wants. requestStop only ends the search after the entry in hand, which still lets things reach the window. I want the worker to publish a folder's rows at a time, and to wake only when the first rows are there and when the search ends. The window would also poll takeUpdates at a steady pace of its own while running() holds. That keeps wake traffic bounded on big trees.

I also add abandon(). It stops the search and drops whatever the search still produces, so for the window it ends now. This is for virtual items picked in the folder tree. The header comment needs rewriting to describe this contract. Tests should pin down a few things. The first folder's two rows must arrive, with a wake, before a gated subfolder's listing is done. A listing that throws must end the search with its message in the status and failure, keep the rows found so far, and leave running() false. After abandon, nothing more must arrive.